The history screen reads the history log on the UI thread. Every page it shows, including each page loaded while scrolling, also does a separate snapshot lookup on the UI thread for each row that might have a stored version of its note. The calendar's list of days with events is read the same way. With a large or slow library, opening the history, jumping to a day or scrolling can freeze the interface. These reads should happen off the UI thread so the screen stays responsive and a failed version lookup costs only that row's button.

Right now `AppState::historyPage` and `historyDays` are synchronous const calls that go straight to `history()`. `HistoryScreen::hasVersion` filters out the actions that never store text (open, check, trash, move, lock and the like). For every other event it calls `hasNoteVersion`, which is a direct `hasSnapshot` key lookup, also on the UI thread. A page therefore costs one query plus up to one lookup per row, all blocking. The version texts and version lists already go through `worker().run`, so the history page is the odd one out.

I'll turn `historyPage` into a `QCoro::Task` that runs on the library worker. It returns the events together with the set of (note id, ts) pairs that have a snapshot. The lookups move off the UI thread and are batched with the page query, instead of the screen doing a worker round trip per row. The `kNeverStoring` filter moves into the worker closure unchanged, and I'll drop `hasNoteVersion`. Each lookup gets its own try/catch, so one bad lookup only hides that row's version button and the page still loads. `historyDays` becomes a worker task the same way.

Going async creates races on the screen. A reload (jump, restore, pull) can start while an earlier page is still in flight. Its answer, or a `loadMore` page that belonged to the old list, must not land on the new list. I'll give each reload a generation counter, have results with a stale generation dropped, and guard `this` with a `QPointer`. `loadMore` also has to refuse to start while `loadingMore_` is set. The screen keeps a `versions_` set that it unites across pages, and `hasVersion` probably just checks that set now. Tests that read `state.historyPage().size()` synchronously need to use `state.history().page()` instead. A screen-level test should also show that a stale reload's page is discarded.